When the program picks its own interface language, for example German, while the user's character locale stays plain "C", system error messages come out with "?" in place of every umlaut. They should show the translated text with the correct characters. The English texts must stay unchanged when no language is chosen.

Today SysErrorMessage takes strerror_r's text and decodes it with QString::fromLocal8Bit. The C library translates the text through gettext into whatever language the program chose. It then converts that text to the character set of LC_CTYPE. When the program sets the language itself and LC_CTYPE stays "C", that set is ASCII, so glibc has already replaced each umlaut with "?" before Qt sees the bytes. No choice of decoder on my side can recover them. So I ask gettext to deliver the "libc" domain in UTF-8, once, under std::call_once, and decode with fromUtf8. Changing LC_CTYPE for the whole process would work too, but it reaches much further than error texts.

The test forces LC_ALL to "C", LC_MESSAGES to "C.UTF-8" and LANGUAGE to "de". It then expects the ENOSPC text to differ from the English one, to contain no "?" and no replacement character, and to contain "ä". After restoring the locale, ENOENT should still read "No such file or directory". The test skips when the German libc catalog is missing.